Our chart tests share global state, and each plain test has to remember to call ResetSharedState() as its first line. Some tests forget, which leaves them open to whatever an earlier test left behind. I want every such test to start from a clean shared state without anyone having to remember it. Several comments also describe fixes as history ("used to blend", "used to rise", "flipped"), which reads like a changelog and goes stale. They should instead say what each test guards and why it matters. The figures they quote must stay exactly as they are.

Right now the one-off tests in this thrust file, such as ThrustOneCornerPlaces.AprShownFigureBetween9000And10000Ft, are plain TEST macros that open with ResetSharedState(). The same pattern appears in the thrust chart, speeds, lookup, guide-line, second-segment and contaminant tests. The reset depends on discipline. In the lookups file, KnotTablesHaveTheirSizes never calls it, and nothing marks that as a choice rather than an oversight. A fixture whose setup does the reset moves that duty out of the body, so no test can forget it. Setup runs before the body, which gives the same ordering as a first-line call.

So I'll declare a small per-suite class deriving from tarvex::testing::SharedStateTest, for example ThrustOneCornerPlaces. I'll switch TEST to TEST_F and drop the explicit call. I considered a single global test environment that resets once, but that would not isolate tests from one another, and per-test isolation is the point. I also considered making the one-off suites share one fixture, but each gtest suite needs its own class name, so a one-line empty subclass per suite is the least noise. Files that don't yet pull in support/shared_state_test.h need that include. For this file I still need to check whether the existing includes already cover it.

There are edge cases around naming. With TEST_F the suite name is the class name, so it must not collide with anything else in the namespace. In the lookups file the suite becomes LookupsTest rather than Lookups, probably to avoid such a clash. That file also has a test that never reset, and it now gets a reset too. That is harmless, because it only reads constant knot tables. Tests that set things up after the reset, such as SetCountsAndLimits() or FillLines(12), keep doing so in the body after setup has run.

The comments need the same care. The file's header and the comment above ShownFigureNeverDipsAndComesBack narrate past defects: the 9000/10000 ft APR blend into two peaks, the valleys that "was left", the tenth that "flipped". I'll rewrite them to say what the test rules out. The two-peak blend at 9600 ft (100.96 at -16, 100.825 at -13, 100.965 at -9 deg C) would be such a dip. A falling line that does not fall ever faster leaves a valley. Rounding on x.x5 can flip the tenth. Every number and place stays the same, including 5140 ft, 0.0485 % N1 and the 9800 ft readings, so the comments still point at the exact spots the test probes. The sibling files get the same present-tense treatment: "places where the screens could show less APR thrust", "a wrong fit puts far above the climb limit".

No assertion changes, so the tests themselves remain the check. They must still pass with unchanged bounds. They should also pass when run in any order or alone, because each one now starts from a reset shared state whatever ran before it.